The first scenario's test world is built without its restless vassal clan, so none of its games ever includes a rebellion or overthrow battle, and the whole-world battle soak has to exempt it. The first scenario should get its restless clan like the others, giving it at least one rising fought as a battle. The turn tests that play this world assume a quiet update phase and a single house for the second strategy phase. They need to keep checking those rules once an overthrow can be fought, without pinning whatever the drawn world happens to produce.

Today the scenario builder's RestlessClan returns early when the scenario number is 1, because the scripted turns replay that world. I am dropping that exemption, so the first scenario's clan can rise. Its soak seed moves to one under which the rising comes as a battle, and the battle e2e frames and shots shift accordingly. The turn tests in this file assume the old, quiet world in three places, and each one breaks for its own reason.

In ArmiesBesideAnEnemyCastleGiveASecondStrategyPhase, entering state 8 currently requires Order_Houses() to be exactly the house of the stationed general, and acting_house to equal it. With an overthrow battle possible this turn, other houses' armies can end up beside an enemy castle too. They then join the second phase. I could try to steer the world so no battle happens, but that fights the fixture. Instead I check the rule itself: the stationed general's house is in the order, the order isn't empty, and acting_house is the order's first entry. That still pins the second phase to the stationed general without fixing the order's length.

In UpdatePhaseTimingCalendarAndPoliticsOrder, each frame is counted as shown, as naval when the step is the naval step (5), or otherwise as step time. The unrest step can now spend frames on the overthrow's battle and its outcome, under FUON_UI_KASSEN and FUON_UI_SYOBUN. Those are display frames, not the step's own timing, and they would throw off the step-frame arithmetic. So I count them as shown, but only when kousin_sinkou.step is the unrest step (14), so other steps' timing stays pinned. This needs the update header that defines those UI values.

In PhaseEndsCleanUpTheirRecords the turn must end, reaching state 105, because no army stands before another house's castle. With the clan drawn, a stationed general may now sit beside an enemy castle, which would open a second phase instead. I clear stationed on every busho before ending the turn, and assert that Teban_KassenMachi_Exist() is 0. That makes the test's premise explicit instead of relying on the draw. The builder's header comment and the soak's comments and expectations change with the builder.